There are two helpers that each read a float's raw bit pattern, and this duplication invites drift. The float validation and fixing code should rely on a single way of getting a float's bits, and its behaviour for negative zero and non-finite values must stay unchanged.

Right now `RealBits` copies a float into a `uint32_t` with `std::memcpy`. Further down the file, `FloatHex(float)` already exists and returns an `int32_t`. `ValidateReal` and `FixReal` both call `RealBits` and then compare the result against `kRealNegativeZero` and mask it with `kRealExponent`. It is redundant to have two routines for the same bit extraction. I want to delete `RealBits` and have both callers use `uint32_t(FloatHex(...))`. The cast back to unsigned matters because those constants are unsigned, for example `0x7F800000u`. Converting from signed to unsigned keeps the bit pattern, so a negative-zero input still yields a value equal to `kRealNegativeZero`. I am keeping `DoubleBits`, since nothing in this code provides a double equivalent.

I still need to check that `FloatHex` really returns the raw bits and does no conversion or rounding. I also need to search the project for any other callers of `RealBits`. A test should confirm three things. `ValidateReal` still turns -0.0f into 0.0f and returns 1. `FixReal` returns 0.0f for -0.0f, for infinities and for NaN. Ordinary finite values pass through unchanged.